The simulated serial line wakes the simulator and the client program more often than needed. Each reply frame costs one wake-up just to start it at its due time, and a RUN reply at 115200 baud still arrives in two pieces. A RUN reply should go out in one piece, with its last byte still on time, and no wake-up spent only on starting a frame. A dropped (empty) reply must not shift the timing of later frames.

Today `flush` treats both channels the same: while a channel has nothing unsent, it takes the next queued frame only once its `due` is at or before `t`. For the serial channel that adds a wake-up at the frame's due time whose only job is to move the frame into `unsent`. The real pacing already comes from `nextByteDone`, which starts from `max(out.due, …)`. So the serial channel can take a frame as soon as one is queued, and the byte clock keeps it from going out early. I keep the due-time check for the TCP channel, which has no per-byte pacing and still has to wait. I also raise `SEND_BATCH` from 0.005 to 0.01 s. A RUN reply at 115200 baud takes about 6.3 ms, so it now fits in a single piece. Pacing each byte on its own would cost far more wake-ups, so batching stays.

Taking frames early has one edge case: an empty frame, a dropped reply. Right now the serial branch sets up `byteTime` and `nextByteDone` even when there are no bytes, and that can push the next frame back by a phantom byte time. So I run that setup only when `unsent` is not empty, and an empty frame is just logged and passed over. The unsent-writing path probably handles an empty buffer fine, but I still need to check that, and check how `closeWhenSent` acts on serial. A test should show that a RUN reply at 115200 baud reaches the reader in one piece with its last byte at the expected time. It should also show that a queued frame causes no extra wake-up at its due time, and that a dropped reply between two frames leaves the second frame's timing unchanged.